Building a radio group box takes too much ceremony. The helper hands back a pair of group box and radio row, and every dialog then copies the two halves into its own members by hand. TDcopyDlg alone has three such temporaries and five copy lines. Wiring OK to a dialog's own handler also needs a small lambda that just calls the handler and returns true. This noise hides what the dialogs actually build. I want each radio box to land straight in the dialog's members in one statement, and I want OK to be wired straight to the dialog's own handler, with the same behaviour.

Today NewRadioBox returns a RadioBox struct holding the QGroupBox and the RadioRow. TDcopyDlg's local RadioColumn helper passes that struct through after adjusting the column layout's margins and adding a stretch. The constructor keeps destinations, methods and sources as locals, then assigns GroupBox3, Destinations, GroupBox1, GroupBox2 and Sources from them. The methods row is never kept; only its box is. The OK wiring wraps OKBtnClick in a lambda that returns true so that it fits the std::function<bool()> parameter of CloseOnOkCancel.

The cleanest shape has the helper return the RadioRow, which is what callers usually store, and write the box through a QGroupBox** out-parameter. Then "Destinations = RadioColumn(this, &GroupBox3, ...)" fills both members at once. For GroupBox1 the return value can simply be dropped. I prefer this to keeping the struct with a convenience unpacker, because the struct has no other use. Removing it means changing NewRadioBox, NewColumnRadioBox and their callers (the column settings controls and TDkisoDlg), and probably any other user of RadioBox, which I still need to search for. Inside RadioColumn the layout now comes from (*box)->layout(). The static_cast to QVBoxLayout stays valid because RadioColumn passes horizontal as false. NewRadioBox now builds the RadioRow after the layout rather than before it; that order should not matter, but I'll check it.

For OK I'll add a CloseOnOkCancel overload that takes member function pointers. If the handler returns bool, that result decides whether the dialog closes; if it returns void, the dialog always closes. That is exactly what the lambda does now. The cancel handler stays optional and is passed as null when absent, so callers without one are unaffected. While I'm in RadioRow, SetCodeQuietly only blocks the radio's signals. The button group reports toggles on its own, so "quiet" sets still reach OnChecked listeners. It has to block the group as well.

Tests should check several things. GroupBox1, GroupBox2 and GroupBox3 must be non-null and hold their radios. Destinations and Sources must map codes 0–2 to Rd0–Rd2 and Rs0–Rs2. OK must run OKBtnClick and close with the accept result. SetCodeQuietly must check the radio without firing OnChecked.